The main window's controller only tells its single view that "something changed", through three coarse callbacks. The Qt layer works around this: it reads and edits the tables itself, observes them directly, and runs dialogs from inside its own widget events. As a result, painting a cell can raise a message or move a cursor. A hand-over from a second instance can arrive in the middle of another dialog. Grid edits also bypass the controller's rules. I want every user action to go through the controller, with precise change notifications published afterwards and view reads that never ask the user anything or move a visible cursor.

Today MainController holds a raw platform::Host reference and one ControllerView pointer, and it calls Changed, TreeRebuilt or RecentFilesChanged on that view. The grid, the field box, the note box and the count box are edited by the Qt side, either directly or through Grid(). RecordGridModel registers itself as an observer of dataCDataset and recounts rows on its own. So the rules for an edit run wherever the widget happens to be, and any message the rules raise pops up inside a Qt event handler. Sometimes that handler is a paint or an editor commit, where a modal dialog is unwelcome. HandOver opens the file at once, even when a Guarded action is already under way through a dialog.

The core problem is that no single place knows when an action starts and ends. I will make every user action a controller call: MoveCell, TypeIntoCell, TypeField, PressKey, LeaveGrid, the field box, annotation and note box calls, the count box, SetExpanded and the formula box. Each one goes through Guarded, which already counts nesting in running_. When the outermost action ends, a Settle step decides the pending edit message, publishes what changed, shows the messages that waited and opens the requested tool windows. The host gets wrapped in a GuardedHost that holds messages back during an action and refuses requests made while a view is reading.

To publish precise changes instead of "redraw everything", I compare against what the views were last told. A Watch observes the record table plus DataSetVal, DataWindows and DataSetWin. It separates a reset of the record rows, individual rows, a change of edit state, and "Values", meaning computed results may differ. A Shown snapshot holds the caption, status, enabled commands, recent files, tree identity and revision, the count, the cursor, the highlight, the notes and the box states. Diffing Capture() against it yields the events for a ChangeChannel that any number of views subscribe to. This replaces the single-view interface outright. I prefer it to extending ControllerView with more callbacks because the tree pane, the record area and the grid model are now separate objects.

Reads need their own discipline. CellText, Look, FieldText and FieldBoxText run inside a ReadScope. The scope tells the host a fetch is under way and bumps TDataMd::ViewFetch. It also turns off evaluator.ShowExprMsg, because that switch belongs to the record being edited, and painting other rows must not spend it. The scope restores the switch afterwards. If a read found undefined names and PendingDefinitions is now non-empty, it only announces idle work and never asks. HandOver queues the path when an action is running. QueueHandOver always queues, for Qt, and Idle drains the queue one path at a time through the normal open-with-save-question. SetDialogsAtIdle lets the desktop program defer dialogs to Idle as well. Text typed into a field is cut to the field's size, and the user is warned only once in a row for the same table, row and field, the last one cut being tracked by cutWarned_.

Edge cases I need to handle: nested Guarded calls through dialogs must publish only once, at the outermost end. Idle must do nothing while Busy(). A reset that arrives while the Qt view is committing an editor has to be deferred on the Qt side, and RecordGridModel does that with a queued Reset. A RowChanged with row zero means all rows. Move the target_ member ahead of variables_, because variables_ is now built from it in the constructor. The Qt main window loses its inline panes to the new record area, project pane and formula panel files.

Tests should pin down several things. A read never reaches the host, so RequestsRefusedWhileReading stays zero. A message raised during an action appears only after the action ends. A hand-over during a dialog waits for Idle and then opens in order. An overlong typed text is cut with a single warning. Each action publishes exactly the change kinds it caused and nothing when nothing changed.